Today a restore (replace or add from a backup archive) can be reported as done while its rows still live only in the database's write-ahead log. The log is synced only when it is copied into the database file, so a power cut at that moment would silently undo the restore. A finished restore should already be in the database file itself, for both the replace and the add operations.

The restore paths write the archive's rows inside a transaction and commit. In WAL mode, committing puts the changes in the log and not in the database file. The comment I'm adding to the test states the danger directly: the log is synced only when it is copied into the file, so until a checkpoint runs, a power cut can take the restore back. The fix belongs in the restore code. After committing, and before reporting done, the restore has to get its pages into the main file, probably with a checkpoint. I still need to look at whether other writers, such as the state tab, hold readers open that would stop a full checkpoint. A plain commit-time sync is not enough, because it leaves the file itself stale.

The test has to show this from the outside and run for both "reemplazar" and "agregar". It inserts three analyses, saves a backup, deletes one row, and truncates the WAL first so the file starts clean. Then it runs the operation through correrAqui and records todo(). While the program still has the database open, it copies only zeagron2.mdb and leaves the -wal file behind. It then closes tabEstado and the connection, opens the copy, and expects the same todo(). If the rows were only in the log, the copy would lack them and the comparison fails.